Several UI test files have lines well past the project's line-length limit. Long `EXPECT_EQ` expectations, style-run strings and `draw_*` calls run far beyond it. This makes the tests hard to read in split views and code review, and the automatic formatter flags them. Please reflow these test files so every line fits within the column limit. No test's meaning may change: the expected text and style-run strings must compare exactly as they do now, and no assertions are added or removed.

In the header and tab-bar tests, a few assertions sit on one very long line. One is the `EXPECT_EQ(buf.text_lines(), ...)` in `PlaceholderBetweenTwoRules`. Another is the same kind of check in `ClearsItsRowsToTheDefaultBackground`, together with its `style_runs` expectation. That expectation is already split across adjacent string literals, but its first literal still overruns the limit. The same problem appears in the item-list, frame and preview tests, so I want one consistent wrap at roughly 100 columns across all of them, the way clang-format would lay it out.

For the vector arguments, I break after the first argument of `EXPECT_EQ` and align the continuation under it. For the overlong style-run string, I use adjacent string-literal concatenation and split it at a space inside a style spec, between "fg=Rgb(107,114,128) " and "bg=Rgb(17,27,48)}|". The compiler joins adjacent literals, so the compared string is byte-for-byte identical. The trailing space must stay on the first piece. I keep the split points away from the multi-byte glyphs such as ─, ▢ and ›. Splitting there would still concatenate correctly, but it would hurt readability.

I considered raising the column limit instead. That would leave the rest of the codebase inconsistent and hide the same problem in new code, so I reflow instead. No behaviour changes, and no new test is needed. The existing assertions are the check: they must still pass unchanged after reformatting, which confirms that no literal was altered. I should still run the formatter over the whole test directory, since other files probably need the same treatment.